Pressing OK in the keys dialog or the custom frequency plan dialog currently marks every setting the dialog covers as the user's. That includes keys the device never gave and that the user did not touch. Only the fields the user actually changed should count as the user's. A value left as shown should keep its origin, so an unread key is still reported as unread before Apply or export.

Today MainWindow::EditKeys and SetCustomFreqPlan call settingOrigins().mark on every id from settingIds() once the dialog is accepted. KeysSettingsWindow covers five settings, so a user who opens the dialog and clicks OK turns placeholder keys into "user" values. Those keys then stop being named as unread. The dialog has no record of what it showed, so it cannot tell an edit from a plain OK. I'll have it keep the text of each field when fillFields runs, stored in the same order as settingIds(). A changedFields() query can then return ParamFields for only the fields whose text now differs. A shared fields() list keeps that order in one place.

Comparing text instead of decoded bytes is on purpose. A value the user types differently is the user's even if its bytes are the same, and comparing bytes would lose that. The region dialog needs the same query, and that includes its data-rate index. MainWindow then marks and records only those fields through UserEdits. For tests, I'd check that OK without typing leaves the plan a placeholder, and that editing one channel makes it the user's. Keys need a test of their own.